When a text setting, such as the title format, a server password or an encoder description, holds characters that an XML settings file cannot carry, saving writes them as they are. These include control characters, U+FFFE, U+FFFF and ill-formed UTF-8. The file then probably does not read back cleanly. Saving should instead leave just those characters out of the affected values and keep every other change from the session. It should print one console line naming each key that lost something. The saved file must then load without complaint.

Today `saveCommon`, `saveStream` and `saveEncoder` pass every text value straight to `config->setString`, which puts whatever bytes it gets into the XML. XML 1.0 allows no C0 control character except tab, LF and CR, no U+FFFE or U+FFFF, and no ill-formed UTF-8. A character reference cannot express those controls either, so escaping is no answer. Refusing the whole save would throw away the volume and every other edit because of one odd byte. Cleaning each entry field in the UI would miss values that come from elsewhere. So I filter at the point of writing. A shared `xmlCharacters` helper sits next to the existing UTF-8 code and uses the same `readUtf8` rules. A small private `Config::writeString` wraps `setString`, compares the filtered text with the original, and prints "velmora: save config: <key>: what the settings file cannot hold is left out" once per key, not once per character. Every string `setString` call in the save paths moves to it. Any other place that writes strings still needs a look.

The subtle case is an ill-formed sequence. I drop it only up to the byte that breaks it and read that byte again as a new start. A lead byte followed by "é" therefore keeps the "é", and "\xE2\x82" followed by "z" keeps the "z". Surrogates and code points above U+10FFFF go. DEL (0x7F) is legal in XML 1.0 and stays, as do tab, LF and CR.

The test should mix all of these across three keys from both the common and the stream sections. It should check for exactly three console lines and exact cleaned values after reload, such as "abcd" and "Café!\x7Fz". It should also check that loading prints nothing.